When `servers add` runs on a terminal, it prompts for the API key. The key typed right after that prompt can be echoed back to the terminal. The echo should be off before the prompt appears, so nothing typed after it shows. The CLI test harness can't drive a child from a terminal, so this behaviour has no end-to-end test today.

ReadSecret prints the prompt with say() and only then constructs EchoOff on the fd. That leaves a window where the prompt is visible but echo is still on. A user, or a script watching for the prompt, can type the key into that window and see it echoed. The fix is to create EchoOff first and print inside its scope. I keep the existing newline on failure untouched.

To cover this end to end, the test helper Process needs two things. First, Start takes an optional stdin_fd. When it is non-negative, the child's stdin is dup2'd from it instead of from the pipe, so a pty slave can be handed in. Second, WaitForErr pumps output until stderr contains the given text. It returns false on timeout, or once both out and err fds are closed. The test uses it to wait for the "[y/N] " prompt and the "API key for …: " prompt before writing to the pty master. It should cover both answers. On "n", the exit status is 1 and no server is added. On "y", the add succeeds, the echoed "y" proves echo is really on for the answer, and the key never appears in what the master reads back. The fingerprint must show on stderr in both cases. The test is skipped when no Secret Service is reachable.